The window's source files do not follow one consistent layout. Function bodies use four-space indents with opening braces on their own line, short guard statements are split over two lines, and the closing namespace comment and access specifiers are formatted in their own way. This makes the code harder to scan and makes diffs noisy when different editors reformat parts of it. I want the window implementation, its header and its tests brought to a single compact house style, with two-space indentation and attached braces. Behaviour must not change at all.

In the birthday window's source, every function opens its brace on a new line and indents by four spaces. Short guards such as the early return in FillMAC when quPixels is not active, the one in SettleLostBirth that calls ShowStoredRow, and the cancel of an insert in the catch of btnCreateBirthCertClick each take two lines. The anonymous namespace ends with "} // namespace" using a single space. The class declaration puts "public:" flush left, and the test fixture does the same with "protected:". Control blocks inside functions already attach their braces, so the file mixes two brace styles. That mix, not any defect in behaviour, is the reason for this work.

The target style is two-space indentation with attached braces everywhere. A simple statement that fits on one line is joined to its if or for header. Namespace-closing comments get two spaces before the slashes, and access specifiers are indented one space. The line limit is clearly wider than 80 columns, because the TypesChosen condition and the ReportCreationFailure status call stay on single long lines. I will apply the same rules to the header, the connection-input source with TrimControls and HandInputsToConnection, and the test file. Otherwise the reformat would leave the inconsistency it is meant to remove.

The rewrite has to be purely textual, so I need to check the constructs where reflowing could go wrong. The member initializer list of EnteredValues changes from packed lines to one initializer per line, with an empty body "{}" at the end. The order stays bytes, pixelType, shieldType, note, which matches the declaration order. The local Reattach struct in gridPixelsTitleClick keeps its destructor and its brace initialization from quPixels, so EnableControls still runs on every exit path. The if-with-initializer forms in FillMAC keep their scope. In btnCreateBirthCertClick, the inner block around BusyCursor and conDB.Connect() keeps its braces, because the cursor must be released before OpenPixels. The block around the Post likewise keeps sent = true ahead of the call. The nested try inside the catch, and its comment about the outcome being looked up later, stay intact.

Comments are kept word for word. This includes the misspelling "Certertificate" in the header comment. Fixing it belongs to another change, and if it names a menu caption that users see, touching it could affect tests. The long TPixelBirth aggregate initializer stays split at the same place, with only its continuation indent adjusted.

I considered reformatting only the lines each future change touches, which would leave history quieter. The code mixes styles inside single functions, though, so a one-time whole-file pass across all four files is cleaner. It is best done with nothing else mixed in, so that a reviewer can confirm it changes whitespace only. After this, new code should follow the same rules automatically rather than by hand.

For testing, the point is that nothing observable moves. The existing BirthdayTest cases, such as the first-run defaults and settings persistence, should still pass without edits beyond their own reformatting. A useful extra check is that the compiled output is unchanged, or that a whitespace-insensitive comparison of each file finds no differences. Running the formatter a second time over the result should also produce no further edits, which confirms the style is stable.